Several calculator test fixtures each carry their own copy of the same routine. One part builds a chain of every format in the carving table, offers it the leading sector, and optionally runs the scan stopped. The other checks which of a group's calculators also accept a sample. These copies drift apart and clutter the tests. The wanted outcome is one shared way to do both, with each test group's behaviour unchanged.

Right now this audio fixture's carve builds its own key list from CarvingFormat::table() and pushes a SizeCalculatorChain. It also flips Volume::setStopByte around the measure call, with the same bytes from leadingBytes. It then checks each of amr, ra, rm, aif, mid, avi and wav through measureAt one key at a time. The image and stream fixtures repeat the same setup with slight differences. For example, the stream one passes a context in and lacks the stop flag, and its acceptedBy asks isFile directly. I'll move both pieces into the shared base, next to measureAt. measureWithEveryFormat takes image, sector and stopped, and leaves its context at contexts.back() so the stream test can still read it. acceptedBy takes a span of keys and returns the ones whose calculator, asked alone, accepts the sector.

The acceptance check here changes shape. Before, it took each key in turn and required that key either to be the carved one or to give no hit. Now I loop over what acceptedBy returns and expect each entry to equal the carved key. That keeps the "no other calculator accepts" meaning, and the failure message still names the intruder. One difference: it now goes through isFile rather than a full measureAt chain, which is probably equivalent for acceptance but is worth a look. The base header needs the span include.